Import only accepts comma-separated files with a header row, read from a named file, and export only writes to standard output. Users with semicolon- or tab-separated exports, headerless files, or a pipeline such as `kxtable export old.kxt | kxtable import - new.kxt` are stuck. Import should also read standard input and choose the delimiter and header handling. Export should be able to write a file directly, replacing an existing one only with `--force`.

Today `ImportCsv` takes a path, the table path and `force`. It reads the file twice, once to check it and size the fields and once to build the table, and assumes commas and a header row. `ExportCsv` writes only to a `FILE*`. I plan to give import a small `CsvFormat` struct with a delimiter and a header flag, defaulted so existing callers keep working. A delimiter of '\0' means "detect it from the first line". I prefer this to more bool parameters because it keeps the signature readable and leaves room for later options.

Standard input can't be read twice, so for "-" I'll copy it into a temporary file first. A headerless file has no "deleted" column, and its payload columns get the names field3, field4 and so on. I'll refuse a header row whose first two cells look like a date and a time, because that is probably the first record, and the message will point to `--no-header`.

`ExportCsvFile` should create the file so that it appears only when complete, probably by writing to a temporary file and renaming it. Without `force` it must refuse an existing file.

Tests should pin down:
- delimiter detection
- the headerless field names
- rejection of a header row that looks like data
- an export round trip through standard input
- refusal to overwrite without `--force`

The CLI and the header comments need updating too.